When the settings file can't be read at start, the program reports it and starts with defaults. But at exit it overwrites the file, so whatever the user had in it is lost for good. A file emptied by a crash or a full disk also loads odd substitute values instead of a fresh set. I want a damaged file never to cost its content. Keep it unchanged somewhere the user is told about, start with new-file values, and leave anything that isn't a plain file untouched.

Today the start-up code in MainWindow::StartUp checks whether the file exists. It calls ReadSettingsFile and, if that throws, reports the error and falls back to NewSettings. It writes back only when the read succeeded or the file was missing. The file is therefore left alone at start, but the close handler later writes over it, and the damaged bytes are gone. Separately, ReadSettingsFile on an empty or blank-only file reads zeros and lets the clamps substitute, so resolution becomes 1200 and the colour option 0. A new file would have 7200000 and 2. The cause of that is that ReadSettings never notices there was nothing to read.

I'll move the start logic out of the window into the settings module as StartSettingsFile. It returns the values, a message, where the damaged file went, and whether exit may write. That makes it testable without Qt. Suppressing the exit write alone would still leave a broken file forever. So for a regular file I rename it aside to path + ".damaged", then "-2", "-3" and so on, and write a fresh one in its place. The rename must not clobber an earlier kept copy. I'll use renameat2 with RENAME_NOREPLACE and fall back to lstat-then-rename where it's unsupported, giving up after a fixed number of names. A link, folder or pipe gets no rename: it is left alone, and WriteAtExit becomes false. The window must honour that flag through Ctl.WriteSettingsAtExit, and ShutDown needs a look. In ReadSettingsFile, an immediate AtEnd returns NewSettings.

Tests should cover these cases: empty and whitespace-only files give exactly FormatSettings(NewSettings()); each kind of bad field (nan, inf, overflow, real for integer, binary bytes, oversized reserved value) keeps the original byte for byte under ".damaged"; the rewritten file and WriteAtExit are correct.